When the print scheduler answers "busy", a receipt can hang for a long time before it prints. The library calls we use to read the queue's paper and to create the job quietly retry a busy scheduler with long sleeps, and closing the program cannot interrupt them. A cashier can wait half a minute or more, and a shutdown can stall. A busy scheduler should cost a few seconds at most. If it stays busy, the receipt should still print on the queue's default paper, laid out for A4, and closing the program must still be able to cut the wait short.

Today `defaultQueue` gets the queue's description from `cupsCopyDestInfo`. `paperOf` then uses that description through `cupsFindDestDefault` and `cupsGetDestMediaByName` to get the paper size and margins. `send` creates the job with `cupsCreateJob`. The trouble is that libcups's `cupsCopyDestInfo` sleeps for up to half a minute at a time while the scheduler reports busy, and it never looks at our `m_cut`. As far as I can tell, the current `cupsCreateJob` asks for the queue's whole description first, so it inherits the same sleep. A busy scheduler therefore costs far more than it should, both when reading the paper and when creating the job, and closing cannot break in.

I can't tune libcups's retry loop, so I'll send the two requests myself. For the paper, I'll send a Get-Printer-Attributes request to the queue's `printer-uri-supported` and ask only for `media-default` and `media-col-database`. I'll retry only on `IPP_STATUS_ERROR_BUSY`, for five attempts in all. Between attempts I'll wait about a second, in tenths, checking `m_cut` each time so a cut ends the wait promptly. Any other error, or a missing URI, returns nothing at once, and the receipt keeps its fallback layout. The caller owns the returned `ipp_t` and deletes it.

`paperOf` then works from those raw attributes. The wanted size is still the user's `media` or `PageSize` option. Failing that, it is the queue's `media-default` as the queue itself names it, which also avoids libcups's habit of answering Letter for a driver queue that lists several sizes. The dimensions come from the pwg, PPD or legacy name lookup. I'll find margins by scanning `media-col-database` for entries whose `x-dimension` and `y-dimension` match. A size can be listed both borderless and with margins; since we print with margins, I prefer any non-borderless entry and, among those, the smallest total. If no entry matches, the margins stay at the struct's defaults.

For the job, I'll build a Create-Job request the way `cupsCreateJob` once did. The printer URI is assembled on localhost under `/printers/<queue>`, with `requesting-user-name` and `job-name`. The options go through `cupsEncodeOptions2` for both the operation and job groups. The request goes to the `/printers/<queue>` resource, and I read `job-id` from the response, returning 0 on failure. `send` keeps its handling of job 0 after a cut unchanged. The header needs forward declarations for `ipp_t` and `cups_option_t` plus the two private helpers, and the file needs `<iterator>` for `std::size` and `<thread>` for the sleeps.

The test helpers need a relay that can fake a busy answer as well as a slow one. I'll generalise the slow relay into one that takes a set of faults: a delay, and a count of times the paper request (the one asking for `media-col-database`) is answered with a bare status. The relay should report how many busy answers it actually gave. Existing uses that only wanted a delay just pass that delay. The closing test's "abandoned" row probably needs a tighter bound than 2 s, because a receipt through the slow relay should now take fewer round trips. I'll pick the new bound by checking it still abandons.

The new test should cover two cases. In one, the scheduler is busy twice and then answers. In the other, it is busy every time. Both should print the receipt and finish well within the generous limit. They should assert that at least `min(busy, 2)` busy answers were really given, so the retry path is exercised, and log the elapsed time. The always-busy case pins the fallback: after the retries give up, the receipt still goes out on default paper laid out for A4.